The communication-state counter grid in the comm view shows blank cells before anything has been counted and again after Count Clear. A counter that has not counted anything should read 0, the way a counter reads at rest. Blank cells look like missing data or a display fault. The engine's own table should stay as it is, and the address column should keep showing as it does today.

At present the sprdCommState grid uses a plain TextTableModel over engine.tables().sprdCommState, with the header column shown. The engine leaves a counter's text empty until its first count, and Count Clear empties the counter columns again. The model passes that empty text straight to the view, so the cells come out blank. I want to fix this only in the view. The engine's table is the data source, and the existing test reads counters.text() and expects it to be empty after clear, so the table itself keeps its empty strings. I'll subclass TextTableModel in an anonymous namespace and override data(). For DisplayRole, when the cell's table column is above 0 and the text is empty, it returns "0". Every other role and every non-empty text passes through unchanged.

I use tableColumn(index.column()) rather than the raw view column because setShowHeaderColumn shifts the view's columns. Column 0 in the table is the address column, and it must never be turned into 0. The test should click Count Clear, confirm the engine cells are still empty, and then read a counter cell through the view's model and expect "0".